The real-day product tests only run when the shared data directory is present, so on most machines the BJFS day is skipped entirely. The BJFS observation, navigation and DCB files are already in the repository's examples folder, and the day should be calibrated from there so those checks always run. The calibrated day also has no station attached. The .Cmn and Cesar .dat headers should name the real IGS station and its country rather than "Unknown_station" or "unknown", and the tests should check that. The CAT2 day still needs the shared data.

Today `calibrate` and `cached` take a set name and build the folder as `sharedDataDir() + set`. `cached` returns nullptr at once when `sharedDataDir()` is empty. So `BjfsDay()` and `Cat2Day()` both depend on the external data tree, and every test built on BJFS is skipped on a plain checkout. The job that `calibrate` builds also leaves `job.context.station` unset. The header checks in the products tests therefore assert the fallback forms: "Unknown_station," followed by the quoted input path for the .Cmn file, and "unknown" in the Cesar .dat header.

I want both helpers to take a full folder path and leave the choice of root to the callers. `BjfsDay()` will point at `VELARIX_SOURCE_DIR` plus "/examples/", where the BJFS files live. `Cat2Day()` will keep the shared-data check itself and return nullptr when that directory is empty, which keeps its current behaviour. The cache key becomes the folder string, and the failure messages will print the folder in place of the set name. I could have added a second root parameter or a per-day flag, but passing the whole folder is simpler and keeps `cached` unaware of where the data sits.

To fill in the station, I will load the IGS station list once, from `VELARIX_SOURCE_DIR` plus "/data/IGS_stations.txt", into a function-local static `StationCatalogue`. I will check that `readIgsStationFile` returns 0. After the day's info is read, I will set `job.context.station` to `findStation(igsStations(), info.stationCode)`. This runs before `ReadDayFiles` and `RawAnalyse`, so anything downstream that reads the station sees it. One edge case is a station code that is not in the catalogue. The header checks dereference `job.context.station` without a guard, which is fine for BJFS. CAT2 would need a look if it is ever missing from the list.

The products tests need matching updates. The .Cmn header check becomes the station code, a comma and tab, then the country. The Cesar header check becomes two 14-wide fields, code and country. The gimcheck test compares against CODE's map, `codg0010.20i.Z`. I am not moving that map into examples, so the test still reads it from the shared `set1_bjfs_2020_001` folder. That test now has to skip on an empty `sharedDataDir()` itself, and then assert that `BjfsDay()` is non-null instead of skipping when it is null.

Taken together, the tests should pin down three things. BJFS calibrates from the repository's own files with no external data at all. The written headers carry the station code and country from the IGS list. CAT2 and the GIM comparison still skip cleanly when the shared data is absent.